On a prismatic sand reach with several size classes whose cross-section is symmetric about its axis, the stream tubes split the flow into mirror images, yet the bed does not stay symmetric. Beds at mirror-image points part from the first print, by 0.3 ft on five tubes at 200,000 tons a day and by 0.1 ft at 30,000. A symmetric section should keep a symmetric bed at every print for as long as the tube split itself mirrors the section, on three and on five tubes. This needs a regression test, so that a bed exchange that depends on boundary order is caught.

The bed exchange across tubes currently works one boundary at a time, starting from the first tube. For each boundary, the classes come off the tops of the giving points and go onto the receiving points. With one class the order makes no difference. With several, a tube that has just received from its left-hand neighbour then gives part of that neighbour's mix to its right-hand one. The mirror-image boundary on the other side of the axis sees a different sequence, so its points end up with a different column. That is the parting the task describes. The fix in the sliding code is to split the move in two. Every tube first gives its classes from the bed the step left, and only then does any tube take its neighbours'. Whatever the order, the result then depends only on that bed, and symmetric inputs stay symmetric.

The existing MirrorSection test checks the symmetric reach about station 500 inline. For each section it walks point i against point pts.size()-1-i. It asserts that the stations sum to 1000, then expects the elevations to agree within the print precision: 0.055 when either point is the first of a five-point record (printed to tenths), 0.01 otherwise. I want the same check on a second reach about station 100, so I'll lift it into a shared helper that takes the axis. Inside a helper that returns a value I can't use ASSERT_NEAR, so the station check becomes EXPECT_NEAR against 2·axis. Rather than one EXPECT_NEAR per pair, the helper will collect the parted pairs as text ("label at station: a / b") and count the pairs compared. The caller can then expect the joined list to be empty and get one readable failure per print instead of hundreds. The old test keeps its total of 5·11·8 pairs.

The new test runs mirror_classes and mirror_heavy, two decks of three size classes fed 30,000 and 200,000 tons a day for 72 hourly steps and printed every six hours. It runs both on 5 tubes and, by editing "NT  5.00" to "NT  3.00" in sed.dat, on 3, under releases 38 and 36. It expects thirteen blocks in geometry.out: the deck and twelve prints.

The heavy case complicates things. Once the bed comes within a foot of the water surface, the split into tubes itself stops mirroring the section. From then on nothing keeps the beds together, and the test must not demand symmetry there. So I need to know, per run, how many steps kept a mirrored split. The echo log prints each tube's width, to three decimals, on lines beginning "stream stube:". A step has nsec·ntube such lines, here 12 sections. I'll parse the widths, expect their count to be a whole number of steps, and return the first step where any tube's width differs from its mirror's by more than 0.0011, which is just over the printed rounding.

The test then checks only prints whose hour does not exceed that step count, since there is one step an hour. It requires at least 72 mirrored steps for the light load and 24 for the heavy one. It also requires at least 1 + least/6 prints to have been checked, so a run that loses its mirror early cannot pass by checking nothing.

Edge cases are few. Odd point counts leave a centre point that the j <= i break skips. The six-hour print spacing means the heavy case checks at least the deck and the prints through hour 24.